Opening a damaged or malformed CHM help file can take the whole application down. Today the viewer hands any existing file straight to chmlib, and chmlib trusts the file's own headers. A corrupt file can make it divide by zero or read past its buffers, and the program crashes without warning. A user who opens a broken help file, or one that was only partly downloaded, loses everything else they had open. A file that cannot be read should simply fail to open, and the application should keep running. A file that hangs the reader should also give up after a bounded wait.

Right now `HelpViewer::openFile` closes the current file, records the name, and if the file exists calls `chm_open` on it directly, remembering `info.size()` as `m_fileSize`. Nothing checks the file before chmlib parses it. Then reads of units, probably through later `chm_retrieve_object` calls, work on whatever lengths and offsets the file claims. Bad values in those tables reach arithmetic and memory accesses inside the library. That means SIGFPE or SIGSEGV in our own process, which no C++ error handling can catch.

I can't harden chmlib from here, and validating every structure myself would mean reimplementing its parser. Instead I isolate the risky work. I fork a child that does exactly what the viewer might later do: open the file, enumerate every unit with `CHM_ENUMERATE_ALL`, and retrieve each one whose length is nonzero and no larger than the file size. If the child exits cleanly with status zero, the parent opens the file for real. If it dies from a signal, exits nonzero because `chm_open` failed, or runs past a 20-second limit, the file is treated as unopenable.

In the child I reset SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGABRT to their default action. That way any handlers this process has installed don't run, and the child just dies. I also send stderr to /dev/null so library noise stays hidden. The child leaves with `_exit` so it doesn't run the parent's atexit handlers or Qt teardown. Before allocating a unit's buffer, the callback skips units of zero length and units whose claimed length exceeds the file size. Otherwise one absurd length could exhaust memory in the child.

The parent polls `waitpid` with WNOHANG every few milliseconds. I use polling rather than a blocking wait so I can enforce the deadline. On timeout I SIGKILL the child and reap it so no zombie is left. If fork fails I return false, which refuses the file rather than risking it. The cost is that every open reads the whole file once in the child while the UI thread waits. For ordinary help files that should be quick, but very large files will add a delay.

A test should pin down three cases. A valid CHM still opens and shows content. A truncated or deliberately corrupted CHM makes `openFile` report failure, and the test process survives.